The app has no way to tell whether the user is actually present. It cannot see session changes such as lock, unlock or logoff, and it cannot see how long the machine has been idle. Activity-aware behaviour needs both signals. They should come through the platform layer so the simulated test platform can drive them as well.

Today `Platform` is a bundle of references to every OS-facing service, from host and webview through to side_buttons. `SimPlatform` owns one simulated instance of each and hands them out in `platform()`. Several tests, and a main that builds a shell context, construct `Platform` with designated initializers field by field. So adding two new services means adding the session watch and idle-time members to `Platform`, to `SimPlatform`, and to every place that spells the struct out. Because the members are references, any construction site I miss will fail to compile, which is what I want. I'd rather not make them optional pointers, since that would let some code quietly run without presence data.

In the sim, the session watch takes the sim clock at construction. Its events probably need timestamps that tests control, the same way they control other timing. The simulated idle time doesn't need the clock. I'm reflowing the `Platform{...}` braced list in `platform()` so it has room for the two extra arguments. In that aggregate form the order has to match the declaration order in `Platform`, so I'll put the two new members at the end in both places. New activity commands also get registered alongside status and hotkey commands. Tests should pin down that these commands read from the simulated watch and idle time, and that session events carry the sim clock's time.